The Gaussian blur test only checks sigmas of 1.5 and above, but blurred layer pictures may now be worked at about two pixels per blur radius, so the blur also runs with sigmas near or below one pixel. At those sigmas the test's reference blur is itself wrong: it gains or loses ink. The test should check narrow sigmas too, including the range below a quarter pixel where the blur is expected to return its input unchanged.

The reference blur in the test builds a kernel of `gaussian(d, sigma)` sampled at whole pixels from -radius to radius, with radius = ceil(5·sigma), and applies it across then down without normalising. For wide sigmas the samples sum to about one, which is why 1.5 through 20 are held to within 0.03·255. If `gaussian` is the continuous density, as it probably is, then at sigma 0.4 the centre sample alone is near one and its neighbours add several percent more. At sigma 0.249 the centre sample is well over one. So the reference would brighten the image, not just blur it. The real blur keeps an image's ink, so I divide the kernel by its sum with `std::accumulate`, which needs `<numeric>`. Dividing by the sum, rather than trimming the kernel radius, is the fix that works for every sigma.

I add 0.249 and 0.4 to the sigma list. 0.249 sits just under the quarter-pixel point where the blur gives back its input. There the normalised reference's neighbour weight is tiny (exp(-1/(2·0.249²)) is a few ten-thousandths), so it should round to the input. I hold that case to a tolerance of 0.5 instead of 0.03·255, so the test pins down that the blur really is an identity there. 0.4 checks the first narrow sigmas that actually blur, under the usual tolerance. The premultiplied checks that each colour stays at or below alpha still apply to every sigma.